Scrolling the mouse wheel over a value control sometimes does nothing. This happens on parameters with a step interval, such as ceiling, where 1% of the range is smaller than one step and gets snapped back to the current value. Every wheel notch should move the value by at least one interval in either direction. Holding Shift should move it by exactly one interval. This keeps fine adjustment by wheel reliable on every control.

Today mouseWheelMove adds a fixed step to the normalised value and converts it back. The step is kWheelStep, or kSlowWheelStep with Shift. The attachment then applies the result. For a parameter whose NormalisableRange has an interval, that result is snapped to a legal value. When 1% of the range is less than half an interval, as for the 2.9 dB ceiling with 0.1 steps, the value returns to where it started and the notch is lost. Shift's 0.2% makes this worse. Steps in normalised space also stop mapping evenly once a range is skewed.

I'll work in real units when there is an interval. The step becomes kWheelStep of the span, rounded to whole intervals, with a minimum of one. Shift gives exactly one interval. I clamp to start and end and snap the result. A range without a positive interval keeps the normalised path with kWheelStep alone, ignoring Shift, which means kSlowWheelStep goes away and its comment in the header has to be updated. Tests should check, for each control, that a notch up or down moves by the expected amount, with and without Shift, and that five notches up followed by five down return to the start.